The command-line tool only takes a birth place as a raw IANA time zone plus a longitude. Users don't know either for their town and have to look both up elsewhere. I want to name the birth city directly on the command line with `--place`, for example "Urumqi" or "Springfield, Illinois". Batch lines should accept a city after the time in the same way. There should also be a way to list the cities a name matches (`--places`) and to list the zone names `--zone` accepts (`--zones`), so people can check before casting. Anything contradictory or unknown should be refused clearly on one line.

Today ReadCommandLine takes only the argument list, the request and an error string. ReadPlace reads --zone, --longitude, --solar and --dst, each checked on its own, and nothing turns a city name into a zone and longitude. The unknown-option message lists thirteen options, ending "--solar and --dst." The batch help tells users a line may carry "Asia/Shanghai 87.6" after the time. There is no way to name a town.

What is missing is a gazetteer the reader can consult. I'll pass a city finder into ReadCommandLine rather than have the parser build its own. A GeonamesPlaces is then built once in RunCommandLine and handed both to the parser and to the new --places listing, so the city data loads once per run. Tests can share a single static instance too. The parser depends on the PlaceFinder interface, so a smaller fake could be swapped in later if loading the real table proves slow in tests. Resolving the city during parsing, and not later in the single-cast path, lets an unknown city fail with the same one-line error as any other bad option, before any work starts.

Several edge cases need firm rules. --place together with --zone is contradictory, because the city already supplies its zone and longitude. It must be refused with "--place gives the time zone and longitude of its city; leave out --zone", and --longitude should be refused the same way. A name that matches nothing should say "--place \"Qwxyz\": no city of 15,000 people or more by that name", with the name quoted. When several cities share a name, the most populous one wins, and region and country can narrow the match. --places is a listing mode that exits, so combining it with a birth such as --date must be refused ("--places lists and exits; give it without --date."). --help and --version still win over everything, which the existing test keeps checking.

Other code has to move with this. The option table grows from 13 to 16 entries, with --place placed before --zone and --places and --zones at the end. That changes the unknown-option message, so its expected text must become "...--jobs, --place, --zone, --longitude, --solar, --dst, --places and --zones." RunCommandLine dispatches to ListPlaces and ListZones after help and version. ListPlaces prints label, zone and a four-decimal longitude separated by tabs, and refuses a query that finds nothing with the shared unknown-place wording.

Batch lines change too. ReadBirthLine now fills a PlaceWords holding either a zone with an optional longitude, or a city that may include commas and spaces. Because a city is free text, I need a rule to keep the old rejection working: "2000-02-04 23:00 Male" could now read as a city, so the rejected example becomes "2000-02-04 23:00 Asia/Shanghai 87.6 Male", a word trailing a complete zone and longitude. Tab splitting must still keep only the text before the tab as the birth, trimming the blanks before the tab. It must also work with the T-joined form.

The command-line tests should pass the shared finder to every call and keep covering the existing options. They should pin the three new refusals, checking that each error is a single line. The batch tests should pin city, zone, and zone-plus-longitude parsing, with surrounding blanks trimmed. Whether the real data finds Urumqi or York is a data question; the refusals I test don't depend on any particular city being present, except that "Qwxyz" must match nothing.